When block C of the contributions file is written in several passes, an ECF printer (C400) whose reductions (C405, with their C481/C485 items) arrive across more than one pass does not come out right. The file should not depend on how the work is split. The printer's line should be written once, and later reductions should continue under it. Between passes only the printer itself should stay in memory. The final file, including the block 9 counts, should match a single-pass write. This matters because large files are generated in passes to limit memory.

The block C writer (WriteBloco_C, with a flag for the final pass) flushes what has been built so far and frees it, so the tree stays small. For most records that works, because each document is complete once it is added. A C400 is different. It is a parent that stays open while more C405 reductions, each with its C481/C485 lines, are added under it by RegistroC405New, which probably attaches to the last C400. If a partial pass writes the C400 and drops it, the next reduction probably has no parent. If instead the pass leaves the whole C400 in place, its line and the reductions already written would be emitted again on the next pass, and the C400 count in block 9 would be inflated.

I want a non-final pass to handle the last C400 of the last C010 in a specific way. It writes the printer's line and everything collected under it, then clears the C405 children and keeps the C400 node. It also records that the printer's line is already out, so it is neither written nor counted again. Reductions added afterwards continue under that same C400. A new printer opens a new C400 normally. The final pass writes what remains and leaves the C400 list empty. I prefer this to making callers re-add the printer after each pass, which would duplicate its line. It also avoids holding all of its reductions until the end, which would defeat the point of passes. The same handling probably has to go into the fiscal layout, where C400 hangs directly from C001.

The test builds one printer with reductions 10 and 11 split by passes, then a second printer with reduction 12. It compares the result to a single-pass build. Between passes it checks that exactly one C400 (FAB1) with no C405 remains. At the end it checks 2 C400, 3 C405 and 3 C481 lines, consistent block 9 totals, and an empty C400 list.